Startup code that runs before main cannot tell whether the program was started with any arguments besides its own name. It needs that answer as the system records it, without allocating, on Unix. Where the platform cannot give it, it should report that it cannot tell.

The platform layer already wraps open, read and close, plus terminal queries, but it has nothing that gives the process's starting arguments outside main. On Linux, /proc/self/cmdline holds them, each ending in a zero byte. I can open it with O_RDONLY | O_CLOEXEC and read it in chunks into a fixed 512-byte stack buffer, counting zero bytes. That uses no allocation and no argv. The caller only needs to know whether there is anything past the name, so I stop counting at two. The declaration's comment has to say the result is -1 where the count cannot be told. It should probably also say that values past two are not distinguished. The Windows side returns -1 with a short note.

Edge cases: if the open fails, the result is -1. If a read fails partway, I return the count so far. An empty cmdline gives 0. Tests should pin three results: 1 for a bare start, 2 for a start with extra arguments even when there are many, and -1 on Windows.